The table of bad netlists that the simulator must reject does not yet cover several areas. Subcircuits (names by path, unknown parameters, pin counts), transient measurements, and every way a .step sweep line can be malformed are missing. So are the bounds on how deeply subcircuit instances and .func calls may expand. For sweeps, the first line of stderr is not enough. I also want to confirm that every bad .step line is reported and that the summary says how many errors were found and that nothing was simulated. Without these cases, regressions in these messages would go unnoticed.

Right now each row of kBadNetlists gives a name, a body, an exit code and the expected first line of stderr. The test spawns the simulator on bad.cir and checks three things: the exit code, that first line, and that out.csv was never written. That works well for a single error. It says nothing about what follows. For .step lines I care about more: all the bad lines should be reported together, and the run should end with a count and "nothing was simulated". A test that only reads the first line would still pass if the checker stopped after one bad line, or if a sweep started anyway.

So I add an optional `further` member to BadNetlist, defaulting to nullptr. Existing rows stay untouched. When it is set, the test asserts that stderr contains that text, using a substring find rather than comparing the whole stream. That pins the part I care about without freezing every byte of the output. The common case gets a shared string, kOneError. It begins with a newline, so it has to be a line of its own after the error, and it reads "1 error in bad.cir; nothing was simulated". The row "every bad step line" uses two faulty lines. Its further text holds the second error followed by the "2 errors" summary, which checks that checking goes on after the first failure.

Writing the surrounding circuit by hand in every row would bury the point of each case. I use three small builders instead. withDividers prepends the shared kDividers subcircuits (DIV inside PAIR, with a parameter K and a local .param) and a source. measured gives a trivial source to measure. swept declares parameters R and C and a resistor using R. In swept I set TSTEP to 0.1m against a 2m run. That is within a tenth of the run, so no warning appears before the error and the first-line comparison stays exact. Line and column numbers in the expectations depend on these prefixes, so I have to count lines carefully: the title line, then ten lines of dividers, then the source.

For the nesting bounds, chainOfInstances builds 10,000 subcircuits, each instantiating the next. The expected error names the 100th level, "S100 in S99", at line 300. The chain is far longer than the bound, so the test shows the reader stops at the limit instead of walking the whole depth. The .func case uses functionLevels with "2*a" as the second argument. Each level then calls the one below with a different argument and cannot share work, so the expansion grows exponentially. The expected message reports more than 100000 operations, and its hint mentions .func calls that nest with other arguments.

The .step rows cover these cases: missing name, reserved name, list with a scale, empty list, missing STEP or POINTS, zero or backwards STEP, dec/oct from zero or downwards, fractional POINTS, and too many values. They also cover NaN or infinite bounds and a parameter stepped twice, written as R and r to show names are case-insensitive. Two rows need extra thought. A STEP of 1e-300 must be counted as about 1e+300 values, not overflow quietly. Four lines of 65536 values multiply to 2^64, which wraps a 64-bit count to zero. The expectation of 1.84e+19 runs checks that the product is not computed in a type that wraps.

The subcircuit and measurement rows need no further text; the first line is the contract there. After this I still need to run the suite and confirm that each expected column matches the token the parser actually points at.